When a user opens the object dialog on a part in the schematic, nothing happens, because only text objects have a style dialog today. Users need to be able to edit a part's properties from the view, and the drawing should refresh once an edit is accepted.

Today openObjectDialog in the view finds the object under the point and returns early for anything that is not kObjText, so parts get no dialog. This file already acts as a bridge for the view, with thin free functions like OpenSignalSourceFor and ShowNetPinsFor that forward by object index into workspace code. I want parts handled the same way. That means a new EditPartFor(int index) here that calls RunEditPartDialog from the edit part dialog header. It keeps the view free of the dialog's header and matches how signal sources are opened, rather than having the view build the dialog itself.

In the view, I check o.isPart() before the text-only test. If the dialog reports a change, I redraw with invalidate, erase and update-now, and I return in every case so the text branch never runs for parts. RunEditPartDialog probably returns true only when the user confirms, and that still needs a check. A test should open the dialog on a part and pin down two things: the object changes and the view redraws on OK, and nothing changes or repaints on cancel.